Looking up a name's code walks the whole name list on every call. Callers that resolve many words against the same list pay that linear cost again and again. I want a way to prepare a list once and then look names up quickly. The results must stay exactly what MatchName gives for the same list, stop-at-empty setting and none word, so callers can switch over without any change in behaviour.

MatchName scans the names in order and compares each one to the text, ignoring case. It returns the 1-based position of the first hit, so a duplicate that differs only in case is shadowed by the earlier entry. With stopAtEmpty, the search goes no further than the first empty name, though that empty name itself can still match. When the text equals noneWord, the search ends with 0 at the first mismatch, so only the first name can produce a nonzero code. That walk is repeated on every call. I'll build the index once and hold it in an unordered_map keyed by the lowercased name. Lower folds only A–Z, which probably matches how SameTextIgnoringCase compares, but I still need to check that. I fill the map from the last reachable code down to 1, so the lowest code wins for duplicates. A sorted vector with binary search would also work, but a hash lookup is simpler and keeps the first-code rule easy to state.

The none word needs its own branch: it returns 1 only if the first name matches it, regardless of where else it appears in the list. The index keeps the noneWord pointer rather than a copy, so callers must keep that string alive. MatchName stays as it is for existing callers, and which call sites should switch still needs a look. Tests should compare Find against MatchName for these cases:
- an empty list
- case-only duplicates
- an empty name with stopAtEmpty both on and off
- names that come after the empty name
- empty text
- the none word both equal and unequal to the first name
- a null noneWord